Importing a large tagged document into a book spends much of its time in the body converter's text handling. The cost is in a few routine steps, none of which change the result. Text pieces are gathered into each pending line. Each piece of text is scanned to see whether its blanks need collapsing. Collapsed text is stored back with its attributes. The converter looks up the text section it is filling and asks whether that section sits in a book. I want these steps cheaper. The imported text, its attributes, the line breaks and the count of unplaced text must all stay exactly as they are now.

The first cost is in `appendPlain`. The first piece of a line is copied at its exact size, so its capacity equals its length. The second piece then lands on a full buffer. Those later pieces are the line breaks between an element's children and the text after an entity, and there are many of them. I don't want to depend on whatever growth `QString::append` does by itself. So when the spare room is smaller than the incoming piece, I reserve twice the needed size, at least 32. A line made of one piece still gets stored at its exact size, which is why the first-piece copy exists.

The second cost is the scan in `prepareInPlace`. It looks for tab, newline, escape, carriage return or two blanks in a row, and it branches on every character. I want a loop with no branch per character. It ORs together "below the blank" and "blank after blank". Widening the test to every control character is deliberate. XML text cannot hold control characters other than tab, newline and carriage return. The escape is presumably a mark the converter writes itself. If some other control character did arrive, it would only take the collapsing path, and the collapsing loop produces the same text for it. The first character is checked on its own, so the pair test starts at index 1. The enclosing `s.length() > 0` guard makes reading `p[0]` valid.

For a single run, the old code copied the run's attributes into a `ts::Attributes` value and called `setString`, which builds the attributes afresh. I would rather keep the run's `AttributeSet` and build a new string with `appendSharing`, then move it into `s`. An empty run list falls back to an empty set, as before. Before relying on `appendSharing`, I still need to confirm it shares the set rather than copying it. I also need to confirm that moving a fresh string into `s` leaves nothing behind that `setString` used to clear.

The current text section is held through a `weak_ptr`. Every `curTextChunk()` call and every `setCurTextChunk` pays for a `lock`. The tree already owns the chunk, so a plain shared pointer adds no lifetime problem, and comparisons become direct. `setCurTextChunk` now swaps the new chunk in first with `std::exchange`, then flushes line-break marks into the old one. The middle of that function still needs a look, to check that it reads only `old` and not the member. The function must also clear a new "placement known" flag. `reset` has to clear both the pointer and that flag.

Placement is the other cost. `isPlaced` walks up to the root for every stored text, unless the parent matches the cached one. It also does a `dynamic_cast` at the top. A new text section's placement is already known when `makeNewTextSection` creates it under its parent, and chunks do not move during a conversion. So I record it there, through a variant of the check that takes the parent. `storePrepared` uses that recorded answer for the current section and otherwise falls back to `isPlaced`. A virtual `asText` on `TSChunk` replaces the casts, both here and in `forEachRootAbove`, which runs for every node above each tree change. `TSText` must override it.

Tests should check several things. Collapsed output should be unchanged for text that holds tabs, newlines, carriage returns, escapes, double blanks, a leading control character, and a single character. Attributes should survive collapsing in the one-run case. Lines built from one piece and from many pieces should come out the same. The unplaced count should match for sections inside and outside a book. Switching sections should still write line-break marks into the previous section. After `reset`, no stale current section or placement answer should remain.